The settings in Settei.ini and Font.dat are hard to extend. Each option has its own read call, and the game opens the file again for each one at start-up. Each option is also one more parameter to the write-at-close call and the save-keys call. The defaults a missing file or key stands for are spread over comments and callers. Adding a setting means editing several places that must agree. I want every setting and its default kept in one record that is read once at start-up and written back by group. The file format and the behaviour for old files must stay exactly as they are.

Today TSettingsFiles has six readers. ReadFont, ReadBgm, ReadRomajiHenkan and ReadImiHyoji return an optional that is empty when a file is missing. ReadSavedTuika and ReadKaitoMode return values. There are also three writers, counting WriteFontStyle. WriteAtClose takes the charset, the face name, a TBgmSettings and two bools. The static WriteSaveKeys takes a TSavedTuika pointer and the answer mode. FormCreate builds a TSettingsFiles twice, once for romaji and once for the meaning option. CreateScreen builds another one for the font. The defaults appear in several places: the "ＭＳ 明朝" face, charset 128, "on when the key is missing" for the two options, and 0 for any answer mode other than 1. Some live only in header comments and some in the callers, which keep their own value when the optional is empty.

The cause is structural. Each setting's section, key, encoding and default sits in its own function, and each caller knows which one to call. I want one struct, TSettings, that holds every field with its default written in place. A single Read() fills it and leaves a default wherever the file lacks a key. Start-up keeps the result in S.Settings. For writing, a TSettingsGroup says whether a key goes out at close, with every save, or only with a save whose question is an additional one. Write(settings, group) has a static overload that takes the staged copy's path. Adding a setting then means adding a field and one row in kSettingKeys in settings.cpp.

I considered keeping typed functions and only merging the defaults, but the write signatures would still grow with each option. A string-keyed map would lose the types. Letting each field's C++ type choose its codec keeps the table small: a bool is "1"/"0", then numbers, and texts. That is why the font face needs its own type. TShiftJisText is a std::string that the table writes as raw Shift-JIS with no UTF-8 copy. Music paths are std::string in UTF-8 and get the exact copy when Shift-JIS cannot hold them.

There are edge cases. The font must still be used only when both Settei.ini and Font.dat exist, so the record needs FontSaved, and FontStyle stays empty when Font.dat is empty. Before, ReadBgm, ReadRomajiHenkan and ReadImiHyoji returned nothing without Settei.ini. Now a missing file gives the field defaults. The callers' fallbacks must match them: Music on, Random off, empty names, both options on. I need to check the music code's fallbacks. The old ReadKaitoMode folded anything other than 1 into 0. The record's comment only says any other value means kanji-mixed, so I must check whether Read still normalises it or whether every reader tests for 1. The tuika defaults in the record must be whatever ReadSavedTuika gives today.

Other code has to change with it. FormCreate reads once before CreateScreen and copies the two options from the record. CreateScreen takes the font from S.Settings. FormClose puts the live values into the record and writes the AtClose group. The Font.dat write stays separate. The save path currently calls WriteSaveKeys with the tuika first and then the mode. It must now write WithSavedTuika only when the question is an additional one, then WithSave, keeping the stop-on-first-failure behaviour.

Tests should pin these cases:
- Defaults for a missing folder, and for a file that lacks each key.
- A round trip per field type.
- The bool encoding is "1"/"0".
- A face name's Shift-JIS bytes come back unchanged with no UTF-8 key beside them.
- FontSaved is false when either file is absent.
- Each group writes only its own keys.
- A failing key ends the writing with false.